When the settings file names a serial port beyond COM10 (set by hand), the serial settings dialog shows COM1 instead, and pressing Store silently writes COM1 back. The dialog should display the configured port, such as COM16, and keep it on store.

Today `OnInitDialog` fills the port combo with COM1 through `kPortCount` and selects by index with `SelectOr(m_port, p.nPort, 0)`. An `nPort` past the list therefore probably falls back to index 0. `OnStore` then saves `m_port->currentIndex()`, so the hand-set port is lost on the next store. `ShowPortDevice` has the same assumption, because it derives the device path from the combo index.

I could lengthen the list to every possible port, but that makes the combo long for the common case. Instead I will attach the zero-based port index to each item as item data. I will append one extra entry only when `nPort` is at least `kPortCount` and below 255. Then I select with `findData` and store `currentData()`. The device label must read the same data, and it should clear when no item is valid. A value that is out of range still misses in `findData` and falls back to the first item. A private helper that adds an item needs a declaration in the header. The test sets `nPort` to 15 and checks that the combo reads "COM16". It then stores and asserts that field 0 of COMPARA.DAT is 15.